When the data folder cannot hold a lock file (for example, because a path component is a regular file), Vantrel refuses to start. It reports that it "could not lock its data folder". It should warn on standard error and keep running instead. The queue could not be written there either, so there is nothing to protect. Refusal should stay reserved for the case where another Vantrel really holds the lock.

Today acquire returns nullptr in two cases: when mkpath fails, and when QLockFile::tryLock(0) fails. acquireOrTellUser treats any nullptr as a failure. It probes the lock info and shows either the "already running" message or the "could not lock" message, and the caller then exits. So an unwritable folder is handled the same way as a competing instance. I want to split the two cases using the lock file's own error(). Only LockFailedError means another holder. Any other error means no lock file could be made, which also means no queue file exists there. In that case acquireOrTellUser returns the unlocked lock object after a line on stderr.

I put the single attempt into a private tryLock, so both callers can inspect file_ rather than constructing a second probe QLockFile. acquire keeps its strict meaning. The header comment on acquireOrTellUser needs updating. The test should pin down three things. A held lock makes acquireOrTellUser return null. A path under a plain file makes acquire return null. That same path makes acquireOrTellUser return a non-null object.